On the amplifier (TVA) page, undoing a direction step leaves things out of step. After stepping to "Upper" and pressing Undo, the patch and the synth go back to the lower direction. The page itself does not follow. It should show "Lower" again, redraw the sketch for that direction, and let the next Successivo step on from the restored direction, so the screen matches what the synth holds.

Pressing Successivo moves the page's direction state forward. It updates LabelDir and redraws the sketch on Image1, and it sends a one-byte tone message for parameter 102. Undo probably goes back through the general patch-undo path, which restores the parameter value and resends ToneOneByte(102, 0). The page's own Direction() counter, its caption and its drawing are held apart from the patch, so they likely stay on "Upper". The next step would then go on from the wrong place. I would rather have the page resync its direction from the restored parameter 102 when undo changes it than have the undo code reach into the page's drawing state. That way a single source, the patch value, drives both the label and the sketch.

The test should pin down several things. Undo sends exactly one message, ToneOneByte(102, 0), and the tone parameter reads 0. Direction() returns 0 and the caption reads "Lower". The sketch shows ink at the left-half probe point and none at the right-half one, both at row m-9, where the probes are placed from the image width with a 14-pixel margin. Last, a following Successivo sends ToneOneByte(102, 1). That final check shows the internal step counter really came back, and not just the label.